The main window keeps two ideas of "what it shows": a stored view, and a separate read-back of its widgets that the print command uses. These can drift apart. The parameter sheet should print from one source that matches the window and a freshly opened file.

Today TForm1 holds a WindowView member, view_, and returns it from view(). StringGrid101 is a QTableWidget filled with items, and shown_view() rebuilds another WindowView from the widgets for "Печать". So two copies of the same picture exist. The print test has to use shown_view() to be sure it gets what is on screen. I want the channel table to become a QTableView over a model of the set, with view() computed from what the window shows. Then view_ and shown_view() can go. Any cell, tick or band change then reaches the sheet without a separate sync step.

Tests that read grid items now have to read model indexes. Text, tooltip and background come from data roles, and currentRow/currentColumn come from currentIndex. The print test should pin down three things. The sheet words match expected_sheet built from view(). report_params(view()) equals the params of the set reopened with "," separators, which are the 173 texts. And channel 4's off box, the unchanged blok and the modified flag hold.